The load dialog and the film manager list only the saved games and films whose headers read. Any other file in those folders is silently left out. That includes a truncated file, an empty one, one with a bad header, or one the store refused outright. The player cannot see these files, cannot learn what is wrong with them, and cannot remove them from inside the game. Each list should show every file in its folder. An unreadable file should appear by name, marked as damaged with the reason, and should be deletable. Choosing it should explain why it cannot be loaded or played. The save dialog should also refuse names no saved game can have, and show why.

Today `fill_tag_list` hands `append_tags_to_tag_list` a filter, `listable_film_or_save`. That filter keeps only tags for which `valid_replay_or_save_version` succeeds and drops the rest without a word. Files the store refused while scanning never become tags at all, so they cannot reach the list either way. The `listing_context` carries a group that goes unused. The save dialog greys OK only when the name has no visible character, through `has_visible_character`. A name that clashes with an unreadable file, or that the store rejects for other reasons, passes that check.

Two kinds of damage need rows. The first is a tag the store holds whose header is bad; here I can ask `replay_or_save_problem` for a reason string instead of a yes/no. The second is a file the store refused during the scan. The tag-list module gains a damaged-row kind, `tag_list_damaged_data`, holding a tag index, a date, a file name and a reason. The tag store remembers refused player files together with their reasons. So the filter adds a damaged row itself and returns false, meaning "not as a normal row". Then, after the append, I walk `tag_files_refused_player_files` and add those too. The context therefore carries the dialog and item id, and `maximum` must bound both kinds of row.

Logging needs care. I want each damaged file mentioned once per opening of a dialog, not on every refill after a delete. So `fill_tag_list` takes a `report` flag, passed as true only from the initial load-dialog fill and from `refill_replay_list`. Refused files are already logged by the store during its scan, so I clear `report` before adding them. A date of -1 from the store becomes 0, which the load dialog treats as "no date".

For selection, `get_tag_list_selected_header` returns -1 for a damaged row. Every handler must therefore ask `get_tag_list_selected_damaged_file` first. In the load dialog a damaged selection shows its date, and "Damaged: reason" where the map would go. OK and Delete stay enabled. OK calls `tell_damage`, which logs and reports through `report_pending_error` with `_error_data_corrupted`. The wording is "cannot be loaded" for saves and "cannot be played" for films. In the film manager Play is enabled for a damaged row so it can explain, and Delete likewise. Deleting a damaged row that has a tag index goes through the usual `confirm_and_delete`. A refused file has no tag, so it needs the new front-end hook `sure_you_want_to_delete_file` and then `tag_files_delete_refused_player_file`. If the hook is absent, I log and do nothing rather than delete unconfirmed.

In the save dialog I replace the visible-character test with `tag_name_refusal`, the same check the film's name dialog uses. I add a refusal for a name matching a refused saved-game file, since the store would not write over it. The reason goes into a new static text item placed below the snapshot. It is only rewritten when the reason pointer changes, so the text is not reset every pass. The OK handler repeats both checks. With the old check gone, `<cctype>` is no longer needed. I also add the vesk string-lists header, probably for `translate_string`.

A test should write several bad files into the saves and films folders: one cut by a byte, one empty, one holding text that is not a tag, one with its header's data offset flipped, and one half-length film. It should then reopen the store and check that each appears by name as a damaged row with the expected reason. Load or Play on each should report rather than proceed, and should leave the file in place. A confirmed Delete should remove it. The test fixture needs a `confirm_delete_file` front-end procedure for that.